The vector-kernel tests keep their own scalar model of the rounding rule: every entry is fused, except the lone last entry of an odd-length chunk, where the product is rounded and then added. Another test file hand-writes the same rule in its own helper. Two copies of this subtle rule can drift apart. The local model also takes its chunking from the library's own `chunk_size`, so it cannot catch a chunking mistake in the code under test. I want both tests to check against one shared reference, with exactly the same expectations for every size, operation and scale factor.

Right now the vec-kernels test defines a private `Op` enum and a `reference` function. That function walks `y` in chunks of `chunk_size(n)`. Within each chunk it calls `std::fma` on every entry except the final one of an odd chunk. For that entry it forms the product through a `volatile double`, which stops the compiler contracting it, and then adds or subtracts. `scale_add` swaps which operand gets scaled. The separate `add_scaled_ref` in the other test restates the same odd-last-entry rule inline. The two can disagree silently, and the vec test leans on the library's `chunk_size` to decide where the chunks fall.

The shared testing_ref area already supplies `cancelling`. I want the rule to live there next to it. It needs an `Update` enum covering add_scaled, sub_scaled and scale_add, and a `ref_update` that runs the chunked update in place on a copy. I pass the thread count `T` in explicitly. The reference then probably works out the chunk layout from `n` and `T` itself instead of asking the library. The per-element decision should be exposed as `mul_add` and `fused_lane`, so that `add_scaled_ref` in the other test collapses to a one-line loop over the same primitive. I prefer this to keeping the local function and just fixing it. A local fix would keep the duplication that causes the drift. Whatever replaces the `volatile` trick must still force the unfused lane to round the product first, or the reference would quietly fuse it.

In this file I drop `Op` and `reference`. `run` switches on `Update` instead of `Op`. In the test I copy `y0` into `want`, apply `ref_update(op, want, a, x, T)` to it, and compare with `EXPECT_EQ`. The failure message still prints `n`, the op as an int, and `a`.

The test must keep covering the awkward shapes. Size `7*T + 2` gives chunks of 7 with a short last chunk of 2. Size `4*T + 1` gives a lone last chunk. Size 3 is a single odd chunk, and sizes 1 and 0 cover the smallest cases. Each shape runs across all three operations and scale factors 0.3, -1.7 and 2.0, including a negative one for sub_scaled. The comparison must be exact equality, because the whole point is bit-level agreement on which entries are fused.